The test sources do not match the project's automatic formatter, so running it over them produces churn and hides real edits in review. The tests should be reformatted to the configured style, with no change to what they check.

In the controls test, swatchPaintsFillInsideWhiteOutline loops over eight edge points in a braced initializer list. The list is wrapped after four points, but the formatter fills each line up to the column limit, so it wants QPoint(20, 0) pulled up onto the first line. The other test files drift the same way. One puts the xcb include after the Qt ones. One has a shownAt body started on its declaration's line and wrapped onto a second. One has a one-line cleanup. One has a QTRY_VERIFY_WITH_TIMEOUT lambda whose indentation the formatter does not produce.

I could hand-tune the config to keep the existing layouts, but it is simpler to let the formatter rewrite everything. That keeps later formatter runs clean. No logic changes: the same eight edge points are still each compared against white, and the other tests stay behaviourally the same. No new test is needed. The existing suite passing unchanged, plus a second formatter run producing no changes, is the check.